Two Qt dialogs cut off their own text. In the Save As file dialog's detail view, a file size such as "258.3 KiB" loses its middle because the size and date columns are too narrow for what they hold. A short question box, such as "Remove 1 sound(s) from MyTambrel?", is sized to its message, so the caption "Confirm Remove from MyTambrel" gets truncated on the title bar. Users should be able to read every size, date and caption in full. The work should also include tests that check this the way a user sees it.

In the Qt seams, the file dialog path builds a QFileDialog, may add the extra format controls, and calls exec. It does nothing to the detail list, so its columns keep their stock widths. Those widths fit short sizes and dates, and a longer value is elided. The message-box path sets the buttons, icon and default button, then calls exec. QMessageBox sizes itself from its text and buttons, not from the window title, so a long caption over a short question ends up cut on the title bar.

For the file list, the sections to fix are the ones after the name column. I'll find the "treeView" child and set columns 1 onward to QHeaderView::ResizeToContents, leaving column 0 to take whatever width is left. Fixed pixel widths would break under other fonts and locales, and so would a larger default dialog size. If no such tree view exists, for example because a native dialog is used instead, the helper returns and does nothing. Calling it just before exec means it applies to every dialog this seam opens.

For the message box, there is no setter for a minimum width that a QMessageBox will actually honour, since it recomputes its own size. Its layout is a QGridLayout, though. A spacer item spanning every column in a new bottom row forces the width without moving any visible content. The width is the caption's advance in a bold copy of the box font, which is roughly how title bars draw, plus 8 times the line height for the icon and the three title-bar buttons. This is a heuristic, because the window manager's real title font is unknown. If the layout is not a grid, the helper does nothing.

The tests go next to the existing file-dialog tests and use the real Qt seams. A small helper gets them by installing null, reading CurrentUiSeams, then restoring whatever was installed. For Save As, I write a file of 264500 bytes so the size reads around 258 KiB. Then I switch to Detail view and poll until the model lists "long-take.wav". After a short wait for the columns to follow the rows, I check that the size text contains "258". For each detail column, the text's advance plus the focus-frame margins must fit inside the cell's visualRect width. The dialog is then rejected, so AskSaveAsPath returns false, and a flag shows the callback actually ran.

For the question, a zero-delay timer finds the active modal QMessageBox and waits until it is exposed. It checks the title, then requires the box to be at least as wide as the bold caption plus 4 * 2 * line height. That bound is the same as the one in the code. It then clicks "No" through the window handle, the way a user would, and expects MessageAnswer::No back. Both tests also save screenshots under /tmp for a visual check.

Edge cases: the file list fills asynchronously, so the poll is bounded at 500 tries. Mnemonic ampersands are stripped from the button text before comparing. Other test files are getting similar on-screen checks in the same pass (record-dialog DC choice, smallest editor size, the web search status page). They are separate and do not depend on these helpers.